The linter counts a comment as teaching whenever it cites a rule paragraph, but it never checks that the paragraph exists. A typo such as п. 11.14 passes silently. Lint should report comments that cite paragraphs the rules do not have. Numbers that belong to the list of faults or the Basic Provisions must not be flagged, since those documents number their items separately.

In checkCommentTeaches, a comment that satisfies citesParagraph only increments summary.citing and returns. Nothing looks at the numbers it cites. The only existence check is a test in the demo-content suite, and it has a hard-coded table giving the last paragraph of each section. That table cannot express sub-paragraphs like 2.1.1 or 13.11(1), and it does nothing for users running lint. I'll move the knowledge into a shared RuleParagraphs::exists so that the test and lint use the same source. I'll add checkParagraphsExist, called only on the citing path. It gathers every number from citedParagraphs that does not exist, increments a new unknownParagraphs summary counter, and emits a single "paragraph" finding per question that joins the unknown numbers.

For the edge case, any body that contains "Перечн" or "Основных положений" is skipped as a whole, because its numbers belong to those documents. The summary struct needs the new field, and probably a default limit so that lint fails on it. Tests should cover section boundaries (8.13 exists, 8.14 does not), a section that does not exist, 0.x, x.0, sub-paragraphs that exist only where the rules define them, the lint finding for 11.14, and no finding for a citation of the list of faults.